Every file that includes the keyboard header, even if it only asks which finger or physical key goes with a label, now also compiles the JSON support headers. The reason is that the finger's JSON encode and decode are declared in that header. Code that only looks up keys should stay free of JSON. The JSON form of a finger should still be available to the callers that need it.

The keyboard header declares Fingers::json and Fingers::decode. Because of that it includes Support/Json.h and Support/JsonEncoding.h, and every includer of the header pays for both. The .cpp has a similar coupling. It includes RomajiPaths.h only to reach Romaji::detail::lowercased, and it also calls that from finger() and baseKey(). I am moving the two JSON functions into their own header and source, FingerJson.h. The keyboard header keeps the Finger enum, allCases and the key lookups, plus a comment pointing to the new home. The .cpp, KeyLookAhead and NativeKeyOutput switch to text::lowercased and text::nfc from Support/Text.h, so none of them needs the Romaji internals. I am not forward-declaring the json types in this header. That would still tie the header to JSON, and callers that use the finger's JSON would still have to include the JSON headers anyway.

Any file that serialises a finger must now include FingerJson.h explicitly. The settings-side file that uses NativeKeyOutput and UserDefaults is one such file. I need to grep the project for other callers of Fingers::json and Fingers::decode. Text's lowercased, nfc and nfd gain an ASCII fast path. An ASCII fast path is correct only if it gives the same output as ICU, so tests should check ASCII and non-ASCII input against the ICU path. Decode tests should confirm that a non-name string still throws DecodingError and that every finger round-trips.